When the partition search finds a FAT32, NTFS or exFAT volume only through its backup boot area, because the primary boot sector is wiped or damaged, nothing puts that backup back in place. The volume is listed and the partition table can be rewritten, but the file system still cannot be mounted until someone repairs the boot area by hand. I want a way to copy the backup over a bad primary copy, verify that the disk now holds a valid boot area, and report clearly whether it was restored, was not needed, was not possible, or failed. Then a recovered partition mounts and its files read back.

The search already records where it found a file system's boot data. A partition's boot_offset is nonzero when the search recognised the volume from a backup copy. The per-format boot-sector code (fat32_boot_sector, ntfs_boot_sector and the repair helpers) is interactive and per format. There is no single, non-interactive step that takes what the search learned and makes the primary copy good again. The extended test makes the need concrete: it writes a file onto the FAT32 and NTFS volumes, wipes their boot sectors, and expects to read the files back after the write. That cannot work while the primary boot area stays blank.

I'll add restore_boot_sector(disk, partition) and declare it in the header with an enum of outcomes. It returns BOOT_RESTORED, NOT_NEEDED or UNSUPPORTED as non-negative values, and NO_BACKUP or FAILED as negative ones. Callers can then treat negative results as errors and still tell the cases apart. Anything with boot_offset 0, or a type other than UP_FAT32, UP_NTFS or UP_EXFAT, is UNSUPPORTED. I compute the backup position with add_u64 so that an absurd offset becomes NO_BACKUP rather than a wrapped read.

Validity should come from the same tests the recogniser uses: test_FAT, test_NTFS and test_exFAT. I run them on a scratch partition_rec copied from the real one, because those tests fill in the record and the partition must keep what the search gave it. For FAT32 I also check that the scratch stays UP_FAT32, so a backup that tests as FAT16 is not accepted. I reuse the recogniser rather than writing field checks by hand. That keeps "valid" meaning exactly what it means when the search accepts a volume.

The backup is more than one sector for two of the formats. FAT32 keeps three sectors (boot sector, FSInfo and the third) six sectors in. exFAT keeps a twelve-sector boot region right after the main one. NTFS keeps one sector at the volume's end. I take the sector size from the backup itself. For FAT32 and NTFS that is the 16-bit field at offset 11. For exFAT it is the shift at byte 108, limited to 9 through 12. Anything that is not a power of two from 512 to 4096 is refused. As a cross-check, I require FAT32's boot_offset to equal 6 sectors and exFAT's to equal 12, so that a mismatch does not copy the wrong span. The buffers are sized for the worst case, 12 × 4096 bytes. The FSInfo free-count and next-free fields in the backup are stale by design. When both FSInfo signatures are present I set those eight bytes to 0xFF ("unknown"), so drivers and checkers recount instead of trusting old numbers.

Edge cases. If the primary copy already tests valid, I write nothing and return NOT_NEEDED. This avoids overwriting a good boot area with an older one. The write must return the full size and the flush must succeed. After that I read the area back, compare it byte for byte, and revalidate it. Only then do I report BOOT_RESTORED and clear boot_offset, since the partition is no longer "found through a backup". The write is logged along with the partition size.

Alongside this, the search's insert_copy should probably let a recovered file system replace an EBR-listed UP_UNK entry with the same offset and size. That way the restored volume takes the logical slot. Tests should pin down several things: restoration from the backup for FAT32 and NTFS, files readable afterwards, a second call returning NOT_NEEDED, boot_offset reset to 0, and UNSUPPORTED for other types.